On the Win32 event loop, every wake timer owns its own waitable timer and its own watched handle, so each extra timer (the form's, each port's) costs the loop another handle to wait on. The timers also work only in whole milliseconds. If the system cannot supply even a plain waitable timer, nothing reports it and the program carries on with a null handle. I want all timers on a loop to share one system timer behind a queue that the loop owns. Waits should be kept finer than a millisecond, and a missing timer should fail with the system's reason.

Today Win32WakeTimer is a WakeTimer in its own right. Its constructor tries a high-resolution waitable timer first. If that fails, it falls back to a plain one and calls timeBeginPeriod(1); either way it then registers the handle with loop_.Watch. The result of the fallback CreateWaitableTimerExW is never checked, so a null handle can be watched and armed. Start drains any leftover signal with a zero-length WaitForSingleObject, then sets a relative due time in milliseconds. Stop cancels and drains again. OnSignalled relies on armed_ to drop stale expiries. Each instance repeats all of this.

I want the loop to own a timer queue that hands out WakeTimers through Timers().MakeTimer(). Underneath there is exactly one system timer, which the queue re-arms for the earliest deadline. This class then shrinks to a thin wrapper, Win32WaitableTimer. It keeps the high-resolution-or-fallback choice and the timeBeginPeriod pairing. It drops the loop reference, the handler, armed_ and Start/Stop, and exposes Arm(nanoseconds) and Handle(). Arm rounds up to the timer's 100 ns units, because rounding down could fire before a deadline and the queue would find nothing due. A wait that rounds to zero becomes -1, since a zero due time is not a relative wait. Draining the signal before arming does not cover wine, which keeps an auto-reset timer signalled across SetWaitableTimer. So I accept that the loop may wake once with nothing due and let the queue ignore it, rather than chase the stale signal. If even the plain timer cannot be made, the constructor throws std::runtime_error carrying GetLastError, and timeBeginPeriod is never reached.

Elsewhere, Win32EventLoop constructs the queue with a callback that arms timer_ and probably watches its handle. Win32PortFactory::MakeWakeTimer returns loop_.Timers().MakeTimer(). The Form1 window holds a std::unique_ptr<WakeTimer> and passes *wake_ to Form1. Includes of the old header go away. I still need to check that the queue never passes a negative wait to Arm.

Tests should pin down the rounding: 1 ns and 100 ns both give one unit, 101 ns gives two, and zero gives the minimum relative wait. They should show that several queued timers fire in deadline order from the single handle, that a spurious signal with nothing due calls no handler, and that cancelling one queued timer leaves the others due.